The base64 fuzz harness copies every encoded PCM chunk into a separate exact-size buffer before encoding it. That means it tests a copy, not the chunk the capture path actually sends. The harness should encode the chunk directly and still catch any read past its end.

Today the harness builds a PcmChunk with encode_pcm_chunk and copies it into a make_unique byte array of exactly chunk.size(). It then passes a span over that array to append_base64. The copy was only there so the sanitizer would flag an over-read. If the chunk's storage had spare capacity, a read a few bytes past size() would land in owned memory and go unnoticed. I am relying on PcmChunk now being one heap block of exactly its size; I should confirm that in its definition. If it holds, the copy adds nothing and only moves the test away from the real buffer.

So I pass chunk straight to append_base64. I need to check that it converts to the byte span that function takes. I also replace the old comment with one stating the exact-size assumption, so nobody reintroduces the copy. The length check stays as it is: the line starts with "PCM " and has length 4 + (size + 2) / 3 * 4. The decode round trip that follows also stays. Inputs shorter than four bytes give an empty chunk, and the check still expects exactly four characters. Whether the memory and algorithm includes are still needed in this file needs a look.